Every GL test that saves a screenshot writes its own little helper to build the artifact path, read back the window and call savePng. The test support header also exposes the shared GLFW window, though callers don't need it. Saving a window screenshot for people to look at should take a single call that only needs a name and a size.

Today the header declares glTestWindow(), which lazily opens the shared window. Its only visible use is GlTest::SetUp. The header also declares savePng(path, width, height, rgba). That declaration uses std::string without including <string>. Each test file then wraps it in its own local save(), which prefixes PEMBRIX_ARTIFACT_DIR and calls readPixelsRgba(0, 0, w, h). I'll replace savePng with saveWindowPng(name, width, height). It reads the bottom-left rectangle of the window itself, creates the artifact directory, appends ".png" and flips the rows for PNG. I'll drop glTestWindow and the GLFWwindow forward declaration, fold the lazy open into SetUp, and add the missing <string> include.

I'm not keeping a raw-pixel overload because no caller passes pixels of its own. Every caller has to move to the new name and drop the ".png" suffix from the name it passes. That means removing the save() helpers in the TextRenderer and BallRenderer GL tests. The menu screenshots come out of the text renderer test because the end-to-end runs save those. Other users of glTestWindow still need a look.